Phrase search over the word index runs two SQL scripts that join every occurrence of each searched word. A word repeated hundreds of times in long notes, searched two or three times over, turns into millions of joined rows. The search should cost about as much as the word's occurrences and return exactly the same groups.

Right now IndexedPhraseSearch always builds the phrase search script from the word ids and runs it with Runner.ExecScript. It then runs PhraseSearchGroupScript through OpenGroups to read the groups back. The join's cost grows as the product of the occurrences. The reader's tables can keep each word's occurrences summed up per note as postings, so the groups can be worked out from those directly. I'll add a virtual DirectGroups on the runner interface. By default it returns false, so runners that only know scripts keep their current behaviour. The ACR runner asks Tables.Postings() and computes the groups when postings exist.

In IndexedPhraseSearch I try DirectGroups first, inside the same try block, so any engine exception is handled the same way as before. On success it fills the outcome with Filled status and returns early. Otherwise it builds the script lazily and follows the old path, which means the script variable now starts empty. The tests should check that DirectGroups gives the same groups as the brute-force result for many word lists, including repeated ids and notes added out of id order. They should also check that the memory tables return false, and that heavy repetition stays cheap.